Geotagging only works for JPEG photos today. Raw files are either skipped or refused, both when mapping them to the track log and when exporting to KMZ. I want raw photos to be geotagged by writing the position into an XMP sidecar next to them. The KMZ export should also accept a non-JPEG file if it holds a JPEG preview. When a file other than the photo itself, such as the sidecar, cannot be read, the error should name that kind of file instead of always saying "photo", so users can tell which file failed.

Right now `PhotoFile` always builds its failure text with `cannotRead`, which hard-codes "Cannot read photo". This covers both a failed `stat`/`open`/`fstat` and a non-regular file. The other error path, turning a `FileWriteError` from `replaceFileContents` into a `PhotoWriteError`, sits inline inside `writeGpsInfoToPicture`. Nothing exposes the opened descriptor to other code, so any second reader would have to reopen the file by name.

The sidecar and preview work needs three things from this file. First, I give the `PhotoFile` constructor a `kind` string and keep it as `kind_`. That lets `cannotRead`, `requireRegular` and `fail` say "Cannot read sidecar …" or whatever the caller passes, with the same reasons as before. I thread it through the existing helpers instead of subclassing or adding a parallel class, because the stat/open/fstat sequence is the same. Second, I add `descriptorPath()`, which returns the `/proc/self/fd/` path of the open descriptor. A preview extractor that only takes a path then reads the very file we already checked, not whatever the name points to now. This matches the method the KMZ file class gains. Third, I lift the write-and-translate step into `replaceUserFile`. The picture writer and the sidecar writer then share one place where a `FileWriteError` becomes a `PhotoWriteError` with the same message. `safe_replace.h` moves here from the tag writer. I include `gps_tag_writer.h`, probably for the declaration.

There are a few edge cases. I need to check in the header how `kind_` is stored. If it is a `string_view`, every caller must pass a literal or something that outlives the object; a `std::string` member avoids the question. Existing callers also need a look: either the header gives `kind` a default of "photo", or each call site must pass it, so the photo messages stay unchanged. `descriptorPath()` is only valid while `fd_` is open, which means before the destructor runs. It also relies on `/proc` being present.

Tests should pin down three behaviours. A missing file and a directory each produce "Cannot read <kind> \"path\". …" with the passed kind, and the right exception type. `replaceUserFile` rethrows a write failure as `PhotoWriteError` with the original text. Reading through `descriptorPath()` returns the opened file's bytes even after the name has been renamed over.